The simulator's trade books keep customers' passwords, typed authentication codes and bank passwords as plain text, so anything holding the books (a journal on disk, a snapshot) carries them readable. The books should hold only keyed digests of these secrets. Logging in, typed-code checks and password changes must keep working, including when a change is replayed, and the same error messages must come back as today.

Today passwordChange compares the old password it is given straight against who->password. It insists that the new one be six digits, refuses it if it equals the old input, and stores it raw. With the books holding digests, every comparison has to go through books.secretMatches and the stored value through books.secretOf, so the handler does not work out digests itself. The same-password check now tests the wanted value against the stored digest instead of against the old input. That reads the same on a live request and on a replay, where both values are already digests. secretMatches refuses an empty stored value or an empty given one, so an empty password never matches.

The tricky case is a replayed change. When simSecretsDigested() is true, the request carries a digest, so the six-digit check cannot apply. Per the comment, a change the books could not take was written as "", so on replay the only test is emptiness, and kBadNewPassword still comes out. The identify and authenticate paths and the seeding need the same treatment, and so do tests that set typedCode or read password directly. A test should pin down that after a change the stored password matches "654321" through secretMatches, not by raw equality.